Every window that attaches the shared command shortcuts gets all of them: Ctrl+O, Ctrl+Shift+O, Delete, Ctrl+Up/Down, Ctrl+Enter, Esc, F1 and Ctrl+Q. Some windows need a few of these keys for their own purposes, and the shared actions take those keys over. A window should be able to leave out the commands whose keys it uses itself.

Right now addCommandActions walks a fixed table of bindings. For each one it creates a QAction parented to the owner and sets its text, object name and shortcuts, with no way to skip an entry. A window that wants Delete or Esc for its own widgets, for example, would have the command action competing for that key. The smallest fix is an optional list of Command values to skip. A std::initializer_list<Command> defaulting to empty keeps every existing call valid and unchanged. Inside the loop, a std::find over that list is enough for a handful of entries. I considered having callers delete or disable the actions afterwards, but that leaves the shortcut wiring half-done and is easy to get wrong.

The header comment needs to say that skipped commands get no action. Skipped commands are also absent from the returned list, so callers that index into it should be checked. A test should confirm that an excepted command creates no child action with its object name and that the remaining actions keep their shortcuts. It should also confirm that an empty list still yields every binding.